The 2D plant-planning frame has only a trivial test: a single roof area drawn on its model. Nothing checks the view planners actually work with: a roof holding a module group, fitted to the canvas the way the roof planner does it, with the default background and a selection active. A regression in module drawing or group colouring in that state would go unnoticed. I want a test that covers this scenario and checks that a module inside the margin is drawn in the group's colour. The 2D plan and the 3D preview tests should also be able to save screenshots to a folder for visual review.

Right now the 2D frame test only builds an MStandardFlaecheRep and checks that it is drawn. The 3D preview test projects a house and counts red pixels. Neither test touches module groups. Neither test looks at a realistic composite plan, meaning a roof with a group of modules on it, the view fitted to the contents, and a selection. Module rendering is the core of the planner, so the gap matters. I will add a test that sets up that state: a 12 by 8 rectangular roof and an MGruppeRep at 0.6, 0.6 with 4 rows by 11 columns of 1.0 by 1.6 elements. It calls GenerateModules and Reevaluate, fits the view with FitViewToContents, then calls FitToCanvas with the margin of 100. It sets DefaultBackColor and selects the roof only. That is roughly what the roof planner does, so the test exercises the real drawing path, not a simplified one.

For the assertion I sample one module's centre pixel and don't compare a whole image. A golden image would break on any font or antialiasing change. One pixel in the middle of a module is stable, and it pins down the colour that matters. I pick the module at index 12 and first assert that its ModulInnerhalb is 1. If the layout or margin logic changes so that the module falls outside, the test then fails with a clear message and not a confusing colour mismatch. The centre comes from WorldToScreenX and WorldToScreenY applied to X plus half of XSize and Y plus half of YSize. The expected RGB is 240, 220, 240. I mask off alpha because the image format may carry it. Selecting the roof rather than the group is deliberate: the module should keep the group colour and not pick up a selection highlight. The sampled pixel must also not land on a ruler or a module outline. A centre point of a 1 by 1.6 module at this scale should be well clear of both.

For visual review I read the TAVRINO_SCREENSHOTS environment variable. When it is set, each test grabs its frame and saves a PNG there: anlagenplanung2d.png for the new test and vorschau3d.png for the existing 3D preview test. When the variable is unset, nothing is written, so normal CI runs stay unchanged. In the 3D test I grab right after SetBackgroundColor, which triggers the paint, and before the pixel checks, so the order of the checks doesn't change.

The file needs the MGruppeRep and MPVModulRep headers. The reps are owned by the frame's rep container, so the usual DestroyFrame call cleans them up. No other source changes should be needed, though I still need to check that Modules() and the group fields are public and accessible from the test.